The clock, the configuration dialog and the tick refresh disagree about when the observer's hours follow a zone. A saved zone id that tzdata does not know is a problem. Confirming the dialog then builds an invalid zone and probably stores 0 instead of the hours typed in the dialog. The tick also re-reads the hours for such an id even though start-up treated it as a fixed offset. One rule should apply everywhere. The UT clock label should show the reading's own time directly.

Today each place works out its own test. `load()` checks `DetectTZ` or a non-empty id that `QTimeZone::isTimeZoneIdAvailable` accepts. `runTick` only asks whether `DetectTZ` is off and `ZoneId` is empty, so an unknown id still counts as followed. `ConfigDialog::confirm` uses the tzdata offset whenever `DetectTZ` is off and `m_zoneId` is non-empty, by way of `zoneHoursNow`, which builds a `QTimeZone` from the raw id. For an id tzdata lacks, that zone is invalid and the typed hours are ignored. The cause is the same condition written three times, with two copies missing the availability check.

`observerZone` already encodes the right rule: system zone, then a known tzdata id, then fixed `TZ`. So I want one `followsZone` predicate that sits next to it and shares the known-id test with `placeZone`. Every caller then asks the same question. I also want an `offsetHoursAt` on `CivilZone`, so the divide by 3600 lives in one place and fractional zones such as UT+5:30 keep 5.5. In `confirm`, `DetectTZ` and `ZoneId` are assigned before `TZ`, so the predicate sees the new choice. The detect case then goes through `observerZone`'s system zone instead of `systemZoneHours`, which should agree. `showObserverDialog` can reuse the zone that `placeZone` returns instead of building a second one. The UT label can format `CurrentUT` with "HH:mm:ss" instead of taking it through an automation date and `formatTime`, which avoids a floating round trip.

Tests should pin these cases. An unknown stored id with typed hours of 3 confirms to 3. `load` with an unknown id reads the stored setting. A tick with an unknown id leaves `TZ` alone. A known id and `DetectTZ` still refresh when the minute changes. The UT label shows the whole-second reading.